In the list style of the DB lookup combobox, pressing Delete when the value is not editable, such as on a read-only box, can still wipe the displayed text. The list style's text should never be edited in place. A read-only box must keep its text when Delete is pressed.

In `KeyDown`, the list-style Delete branch runs only when `ValueEditable(true)` holds. When the value is not editable, for example when the box is read-only, that `else if` does not match. The key then drops into whatever handling follows, probably the ordinary edit-control deletion, which erases the selected text. That breaks the rule that the list style only ever shows a record's text. I want the branch chosen by style, not by editability. So it catches Delete whenever `style_` is `csDropDownListVyn` and the box is not `unbound_`, and `ValueEditable(true)` moves inside as part of the condition to clear. An unbound box now falls through as well. The required-key rule, where only a full selection may clear, stays as it is.

The test pins down the case directly. It makes the box read-only, selects all, presses Delete, and expects "Beta" to remain. Then it turns read-only off and clears required. It calls `SelectAll` again before the final Delete so the selection state is explicit. That Delete must still null the key and empty the text.